The killed-save test for drawings is wordier than it needs to be. It fills a one-byte variable just to signal readiness through a pipe, and it wraps the final cleanup check in an extra scope. I want it shorter and easier to read. It should still show that the next good save removes temporaries left by killed saves, and it should stop early if the stray file cannot be planted.

Today the child process writes a local `char go` through `::write(ready[1], ...)`. The parent only waits for one byte, so a string literal of length one does the job and drops the variable. At the end, a braced block plants a fake `d.dwg.sltmp-AbC123` file, opens a database, reads `path`, and checks with `EXPECT_GE` that at least one temporary exists. Then it writes, and the block's closing brace releases `db` before the final `EXPECT_EQ(temporaries(folder), 0u)`.

I want to flatten that block. I also want to move the "at least one" check to right after the stray file is planted and make it an `ASSERT_GE`. That check is a precondition: if planting fails, asserting zero afterwards proves nothing, so the test should stop there. It also means I no longer check that reading alone leaves temporaries in place, which is a small loss. Because `db` will still be alive at the final check, this relies on `writeFile` removing temporaries before it returns, not when the database is destroyed. That probably holds but needs a look. The sibling fault and seeding tests get the same kind of tightening.